In the gauge study test, the expected mean and standard deviation of the first 25 sent sizes are worked out by hand inside the test body. This repeats the reference figures computed elsewhere, so the two can drift apart. The test should take its expected figures from the shared reference computation.

Today the test FiguresEqualTheSizesSentAndTheReportCarriesThem sums sent[i].um over the first 25 answers to get a mean. It then takes the sample standard deviation with a divisor of 24. That duplicates a statistic the test helpers already provide. Compute returns a test::ReferenceFigures with umMean and umSd, and using it keeps one definition of these figures for every test. I'll pass it the range from sent.begin() to sent.begin() + 25, which the ASSERT_GE on sent.size() already guards. I'll keep the local names mean and sd so the Cg and Cgk lines below stay as they are. The sd > 0 guard still turns identical readings into NaN.

I still need to check that Compute uses the same n−1 divisor and the same 25-element slice. If it uses a population deviation, the expected Cg and Cgk will shift. The test should keep pinning that the report's figures match those computed from exactly the sizes sent.